The tests only ever exercise fake card readers. There is no way to check that reader scanning works against a real parallel-port reader on actual hardware. I want an opt-in test for this. When an environment variable names the port, the test scans that reader and confirms it is found. Otherwise it is skipped, so normal runs stay unaffected.

The test file already covers the port-text helpers, such as portTextFromBaseAddress, and the scanning logic with substitute drivers. Nothing touches a physical reader. I'll add a test slot that reads KELVO_CARD_DEVICE and calls QSKIP when the variable is empty. That keeps CI and developer machines without hardware green. When the variable is set, it builds the reader with cardReaderAt(device), runs scanReaders with the real makeCardDriver, and checks found.activated. found.failure goes in as the message so a hardware problem explains itself. The scan only reads, so running it against a real card does no harm.

Beyond activation, I'll check that found.reader.portText starts with "Порт ", so the text the user sees is pinned too. The summary and port text get logged with qInfo so a manual run reports what was detected. An environment variable fits better than a build option because the hardware is present only at run time, on particular machines.